Every send through the IPC layer allocates and frees a whole fragment buffer, and so does every client exchange and every server answer. Endpoints that send steadily pay for this on each message. Sending should be able to reuse a buffer the endpoint already keeps, so that steady traffic runs without allocating.

Today ipc_snd_internal allocates a fragment buffer of IPC_FRAGMENT_BUFFER_SIZE(chunk_size) bytes with calloc, fills and sends fragments until last is set, and then frees it. The client also callocs a fragment for each exchange, and the server's answer path goes through ipc_snd_internal, so it allocates per answer even though the receive context already holds a buffer. I will split the send loop into an entry point that takes the caller's buffer, and keep ipc_snd_internal as a thin wrapper that mallocs, delegates and frees. The allocation is now plain malloc because the shared send routine memsets the whole area before it builds any fragment. That memset matters because a reused buffer may still hold a fragment received earlier, and any stale byte in the spare tail would go out on the wire.

The shared routine checks its own arguments and returns -3 for a null buffer, the same code it uses for bad payload, chunk size or mtype. On the server, the request's mtype has to be read out of ctx->fragment before the answer overwrites that buffer. The no-reply resend must use the saved mtype as well. Tests should check that a buffer prefilled with garbage produces the same fragments as a fresh one, that a null buffer gives -3, and that answers reach the requester's mtype.